The status bar display format, the monitor window's transparency, and whether the monitor window is shown and where it sits are not remembered between runs. The user has to set them again after every restart. They should be stored with the other settings and restored at startup.

The descriptor table in kDescriptors maps each stored key to an AppSettings field and says when it is read. The form password entries use kSettings with kDelayed, but nothing covers the status display format, monitor transparency, or the monitor's visibility and position. The app now writes ShowMonitor, top and left under a "Monitor" section on exit, and it calls monitor().showAtStart() after the delayed readSettings. Without matching descriptors those values are written but never read back. The options controller also reacts to a "MonitorTrans" change, so that key name has to match the descriptor name exactly.

I'm adding these entries to the table rather than reading them by hand in delayedInitialisation, so that defaults and option pages keep one source. StatusDispFormat and MonitorTrans go in kSettings. The three monitor values use the literal "Monitor" section so they line up with the exit writes. All five are kDelayed because the monitor is shown only after the delayed read. A test should write these keys, run a delayed read, and check that the fields round-trip. It should also check that a missing key falls back to the built-in default.